The seed tool writes starting corpora for the fuzz targets: generator files, TGA images and save files. It writes nothing for the playlist fuzz target, so that target starts from an empty corpus. The fuzzer then has to stumble on its own input layout before it reaches the interesting folder listings: mixed-case ".mid" names, non-tunes, unreadable files, subfolders, links, empty names and names with a backslash. The tool should also give the playlist target a few small music-folder seeds that cover these cases.

Right now main writes the generator's smallest files, then calls imageSeeds and saveSeeds, and each target gets its own folder under the seeds directory. The playlist target gets no folder. Its input is a folder description: one line per entry, made of a kind byte, the name, and a newline. A random or empty start rarely produces well-formed lines with useful kinds. Seeding by hand means the fuzzer reaches the listing code straight away.

I'll write a playlistSeeds function beside the other seed writers. It holds a small table of folders, each a list of kind/name pairs, and writes them as seed0, seed1 and so on through the existing write helper. I keep the table as pairs and build the bytes in a loop rather than writing raw byte strings. That way the kind codes stay readable, and a comment explains them: 0 to 6 pick tune, other file, unreadable, folder, link to a tune, dangling link or link to a folder; 8 adds ".mid" and 16 makes it ".MID". I need std::pair, so I include <utility>. I call it before saveSeeds so that the exit code still depends only on the save step.

The seeds need to cover every kind with the ".mid" flag, uppercase ".MID", a plain ".txt" that must not match, an empty name with ".mid" (a file called only ".mid"), and "sub\x". The music test already holds that a lone ".mid" is a track and a backslash name is not. The seeds give the fuzzer those same boundaries to start from. The seeding itself needs no test beyond the fuzz target loading the files without errors.